The difficulty dialog opened from Extras > Difficulty... ignores the keyboard shortcuts the other editor windows honour. Ctrl+S does not apply the change the way it saves elsewhere, and Ctrl+W and Escape do not close it. It should behave like its siblings: Ctrl+S does what the Apply button does, and does nothing when Apply is disabled, so nothing is written and no note appears. Ctrl+W and Escape close it, and reopening it from the menu shows the file as it stands then.

Today Form1::mnuDifficulty_Click builds the Form7 dialog, connects its saved signal to followSave, loads the ROM and shows it beside the main window. Nothing hooks up the editor key bindings the other windows get, so Ctrl+S and Ctrl+W reach the dialog and do nothing. I don't want a separate shortcut table. I'll call the existing installEditorKeys helper right after constructing m_difficulty, with a save action that calls cmdApply_Click and with sharedActions(). That helper probably already supplies the Escape and Ctrl+W close, so I get the same behaviour as the rest of the app without copying it.

There is one catch. Until now, cmdApply_Click could only run by clicking the button, and a disabled button can't be clicked. With a shortcut, the key can reach the slot while nothing has changed, and it would go on to writeDifficulty with the current options. So cmdApply_Click needs an early return when m_apply is not enabled. That guard sits in the slot itself rather than in the lambda, so every caller is covered.

For the test, in the existing ten-percent scenario, I'll press Ctrl+S while Apply is still disabled and check that lblNotes stays empty. After the real apply, I'll hold a QPointer to the dialog, press Ctrl+W, flush deferred deletes and expect the pointer to be null. Then I'll trigger mnuDifficulty again and check that a new difficultyWindow exists and shows lblEarlier, since the history now holds the change. Last, the file bytes should still equal the planned bytes, so neither key press writes anything extra.